The translation tests and the form translation tests each keep a private copy of the same helpers. One gives a test its own setup database on PostgreSQL, one drops that database afterwards, and one sets the session language together with the foreign-language flag. Apart from the database name prefix, the two copies are the same. Each copy also needs its own cleanup slot to drop the database. This sharing should live in the shared test fixture, so any test that touches translations or counters can get a clean setup database and a session language without pasting the code again.

Right now each of the two test files has an anonymous-namespace helper, useIsolatedSetup. On PostgreSQL it points the fixture's setupDatabaseName at a name derived from the process id, calls EnsureSetupDatabase, and empties LANGSENTD, LANGSENT and SAYACLAR. On SQLite it does nothing, because the fixture's own file is already private. Next to it sits dropIsolatedSetup, which connects to the server's postgres catalog and runs DROP DATABASE IF EXISTS … WITH (FORCE), swallowing any error. Each test class calls it from cleanupTestCase. There is also setSession, which writes context.sessionLanguage and sets foreignLanguage whenever the language is not "tr", compared case-insensitively. The two files differ only in the prefixes rvt_trs_ and rvt_trf_.

The cause is simply duplication. The fixture already owns the pieces these helpers touch: sdm(), context, kind() and the server string. So the behaviour belongs there. I'll add two TestFixture members, one for the own-database setup and one for the session language. Their doc comments in the header will carry the explanation that the local comment gives today.

The harder part is dropping the database. A fixture is created per test, so its destructor is the wrong place: the database is reused across tests within a process and is only emptied at the start of each test. The test classes could keep a cleanupTestCase that calls some static fixture function, but then every user of the helper must remember to add it, which is exactly the boilerplate I want gone. Instead, the first call registers an std::atexit handler through a function-local static initializer. The handler opens a fresh TMorvaniDB against the postgres catalog, using serverPart() plus "Initial Catalog=postgres", and drops the database with FORCE, ignoring failures as before. The name becomes a single static, rvt_setup_ plus the pid. Both test binaries are separate processes, so the pids still keep them apart. The handler only runs if some test actually asked for its own database on PostgreSQL, and the early return for other engines means SQLite never registers it.

There are edge cases to watch. The atexit handler runs after main returns, so it has to capture nothing that might already be gone. It uses only the static name and the static serverPart(); I still need to check that serverPart() doesn't depend on objects destroyed before atexit handlers run. A failed drop, for example when the server is unreachable, must not crash the process on exit, so the catch-all stays. The old helper checked fx.kind(), while the new one checks engine(). That should be equivalent for a fixture built from the configured engine, but I should confirm that kind() and engine() can't disagree.

In both test files I'll remove the local helpers and the cleanupTestCase slots. Every useIsolatedSetup(fx) becomes fx.useOwnSetupDatabase(), and every setSession(fx, …) becomes fx.setSessionLanguage(…). The count and add helpers stay local. message_storeUnreachable_textUnchanged still overrides the DBSetup connection string after the setup call, and that keeps working the same way.

The existing tests are the verification. On PostgreSQL they should still see an empty LANGSENTD for each test, for example the COUNT(*) = 1 checks after a single lookup. The mixed-case cases for "en"/"EN"/"tr"/"TR" pin down the foreign-language flag. After a PostgreSQL run, no rvt_setup_ database for that pid should remain on the server.